Starting the desktop build with a scale of 2 or more (`--scale N`) enlarges every 320x240 picture into a larger window at each flip. That costs time on every frame. Today the frame benchmark cannot say how much. It times the frame, its passes, the mode-3 floor and the maths, but not this enlargement.

I want the benchmark to measure the enlargement at several scales, for both 16-bit and 32-bit windows. Its summary should give each result next to a mode-3 frame. That would show whether scaling eats a meaningful share of the frame budget.

The benchmark currently times steady-state frames with `BM_Frame`, the passes with `BM_Phase`, the replayed clear-and-stamps floor with `BM_Floor`, and the fixed-point and vector maths. Its `SummaryReporter` then prints medians and ratios. The desktop main now opens a window `kScreenWidth * scale` by `kScreenHeight * scale`, at a depth chosen by `ScaledWindowBits()`. It draws into a `ScaledSdlScreen`, which enlarges the picture at each flip. None of that work is measured, so I cannot tell whether scale 6 in 32 bits is cheap next to a frame or doubles it.

I will time `EnlargePicture` directly rather than going through `ScaledSdlScreen`. The scaled screen needs a real SDL surface and a video mode, and the benchmark should run headless. The SDL copy to the display is also outside our code and varies by driver. So I will build a `bench::SteadyScene` in mode 3 with the usual warm-up. Its `screen.Lock()` picture is the source. The destination is a plain byte vector, wrapped in a `WindowPixels` with pitch `kScreenWidth * scale * bytes`. For the 32-bit path I will pass a 65536-entry colour table filled with `i << 8`. The values do not matter; only the cost of the lookup does. The header comment will say the SDL copy is not included, and the file's top comment gains the enlargement among what it times.

The arguments will be the product of scales {2, 3, 4, 6} and byte widths {2, 4}. That covers the common sizes without timing every scale. I will report bytes processed as the window's size per iteration, so throughput compares across scales. The label will give the window size and "RGB565" or "32-bit". Without `DoNotOptimize` on the window and a `ClobberMemory`, the compiler could drop stores nobody reads, so both go in the loop.

For the summary, I will loop over both byte widths and every scale from 2 to `kMaxWindowScale`. Scales that have no result, such as 5, are skipped by testing `e <= 0`. Then the summary keeps working if the argument list changes. Each row's label gives width, height and bit depth. Each result is divided by `Get("BM_Frame/3/0")`, probably the optimised mode-3 frame. The ratio only prints when that entry exists, as `BM_Floor`'s does below.

The name strings the summary looks up must match exactly what Google Benchmark produces for `ArgsProduct`: `BM_Enlarge/scale/bytes` with no suffix, since no iteration count or manual time is set. A mismatch would silently print nothing, so I will check by running it. Whether the enlargement produces the right pixels, including the RGB565 versus table-lookup paths and the pitch, belongs in `EnlargePicture`'s own tests. The benchmark only times it.